Recomputing schedule times is slow on large networks. Every pass re-reads every node and work, and it rebuilds the full index of works by NewID, even when only a few values changed or nodes were only reordered. Node lookups alone should not force the work lists to be rebuilt. Recalculation needs to stay cheap as networks grow.

Today CalcEarliestTimes walks the nodes with an explicit stack. For each node it asks LookupIndex() for WorksInto by key and resolves start nodes through NodeOfKey. It also reads ContinueTime, ParallelTime and Diapause from each work item. LookupIndex refreshes the whole index, work lists included. PriorNodeOf and NextNodeOf go through LookupIndex too, though they only need key-to-node lookup. My plan is to split that into a NodeLookup() that only refreshes keys. I will also add a cached, mutable ScheduleGraph, held in m_graph and reached through a private Graph(). It keeps compact arrays and gives each node a fixed slot, so reorders and small value edits update the graph in place instead of rebuilding it. InsertNode must bump the node values revision so the cached offsets are refreshed.

The time pass becomes slot-based. It still stops scanning a node's entering works at a self-loop and skips unknown start nodes. In a sorted network it can finish a node directly. I also want to record the node order and number revisions from the last time numbers were made ascending, so renumbering can be skipped when nothing moved. Tests should show that times match the old results after insertion, reordering, value edits, self-loops and works pointing at missing NewIDs.